The per-sample sweep over the delay ring in `sweepChannel` is a hot spot. It checks for wrap-around on every cell and mixes the update and the running sum in a single loop, so it runs slower than it should. It should get faster while producing exactly the same output, including the same ring contents, index and filtered result.

Today `sweepChannel` walks `count` cells starting at `channel.index`. For each cell it compares the index, as a float, against `ringLength`. When the index reaches it, the index wraps by subtracting `ringLength` and truncating. The loop then applies `feedback * cell + input`, stores the result and adds it to `sum`. That per-cell float compare and the interleaved store-and-accumulate probably keep the compiler from vectorizing the update. For an integer index, `float(index) >= ringLength` holds exactly when `index >= ceil(ringLength)`. So I can precompute an integer wrap point and split the sweep into contiguous runs that end either there or when `count` is reached.

Each run updates its cells in one tight loop and then sums them in a second loop in the same order. Keeping the summation sequential is deliberate. A reordered or tree reduction would change float rounding, and the output must not drift. When the head sits at or past the wrap point, I handle one cell with the old wrap-and-truncate arithmetic and continue, so a fractional `ringLength` behaves as before. Since `count` is capped near half the ring, a sweep probably wraps at most once. A test should compare old and new behaviour bit-for-bit over integer and fractional ring lengths, with sweeps that cross the wrap point and sweeps that start exactly on it. It should also watch for FMA contraction differing between the two loop shapes.